The shipped-texts fitting test does not cover the lab's item captions or the research scene's buttons. In the research lab, items stand in rows across the whole screen, each with a caption under it giving the research's name and level. Nothing stops a long localized caption from running into its neighbour, so that a row reads as one line. Nothing stops it from reaching the window's edge and looking cut off either. The research scene's special-building buttons (title with level, and cost) are also missing from the widest-text checks. Both gaps should be caught by tests.

The test fixture already measures shipped texts in two ways. WidestTexts() lists, for each scene and label path, the candidate strings that must fit. A later test walks the menus, panels and windows and checks that labels and counters stay clear of pictures and of each other. The research scene's special buttons (heliport, str, tour, dop, mat) are not in the widest list. Their titles show a building's name with the level the price buys, so I add entries keyed "#<special>_1" through "_3" for each title. Each cost also gets an entry with the existing kCount, the same way the global panel's upgrade buttons are handled.

The lab needs its own test, not more cases in the existing overlap test. Its captions are not boxed against pictures. They sit on a dark ground in rows of up to eleven. The failure there is different: two captions come close enough to read as one line, or one runs past the screen's side. Plain overlap is too weak a rule. Two captions can miss each other by two units and still look run together. So I define RunTogether: two texts count as on one line when they share at least half of the smaller one's height vertically. Such texts are too close when the horizontal gap between them is less than kLineSpacePerHeight (0.75) times the taller height. For captions of the lab's size that comes to twelve units, about three word spaces in the game's font. If the gap is negative, the texts overlap, and that also counts as too close, which is what I want.

For the sides, the logical screen is 1024 wide. I require eight units of margin at each side, which is six pixels on the smallest window the game opens. A caption's world box must lie within [kScreenMargin, kScreenWidth − kScreenMargin].

To find the items, I build "research_lab" under a holder object and take its "back" child, then update the hierarchy so world boxes are valid. Any child with a non-empty "hint" property counts as an item, and it must have a sibling named with the "_title" suffix. Any child whose drawable is a cTextDrawable and whose name ends in "_title" counts as a caption. Its text must be non-empty, and its placed box goes into a list as an sShown. The suffix check needs care. I compare the tail with std::string::compare, and first require the name to be strictly longer than the suffix, so that a bare "_title" is skipped and no compare runs past the start. That needs <cstring> for strlen. The research-lab unit test's scene now puts "hotel#1_title" and "hotel#2_title" beside the items. That suggests the captions really are siblings in "back" named after their item, but the shipped scene file still needs a look to confirm it follows the same scheme.

One edge case is a caption whose placed box is empty. I skip it in the geometry checks, but it still shows up in the count comparison: the number of captions must equal the number of items. So an unmeasurable or missing caption fails the test rather than passing quietly. I also require more than fifty items, so that a scene that fails to load or loads nearly empty cannot pass by having nothing to check.

The test measures every caption at once, whatever the player's progress, because any subset may be visible together. Showing and hiding captions with their items is covered separately in the lab's own tests. I compare every pair once, j > i, and report both labels and boxes so that a failure names the culprits. Finally the holder is deleted so the scene root stays clean for the tests that follow.